Two places copy one blob's value into another, each in its own way. One reads the whole value into memory at once, which is costly for large blobs. Both should copy piece by piece and share the same handling for skipping the rollback copy on changes the user did not make.

Today CopyOf, in the SQL code, sizes a vector to the full blob and does one Read and one Write. That is fine for small values, but the whole value sits in memory at once. It also keeps a private RAII guard that turns rollback off, used there for line-end changes. The updater has TakeBlobValue, which clears the target and copies in 65536-byte pieces, stopping if Read returns nothing. It saves and restores RollbackEnabled by hand with try/catch. The null branch of CopyRowInto repeats that save and restore without any exception handling. I'll move the guard into this shared header and add one piecewise copy next to TBlob, using DefaultPieceSize. Rollback is kept out of the copy helper, because CopyOf's fresh blob needs no guard while CopyRowInto does.

In CopyRowInto, one guard now covers both the null branch and the copy branch, so the setting is restored on every exit. Clear on a new blob should be harmless. The early stop on a zero or negative Read is carried over. Other callers that copy blobs by hand probably deserve a look. Tests should check three things: a blob larger than one piece copies byte-exact, an empty blob copies correctly, and after a refresh the record's blob takes no rollback copy and has its original RollbackEnabled state back, including when Write throws.